SettleWait busy-waits. After ibfind it spins on the calendar clock until the next whole second, which pins a CPU core for up to a second on every open and reads the clock an enormous number of times. The wait should keep its current behaviour. It ends at the first reading of the next whole second, and it is still bounded to one second by the monotonic clock, so a clock that stops or is set back cannot hang the host. The difference is that the thread should sleep while it waits instead of burning CPU.

Today SettleWait takes the target second from the module's calendar clock and loops until the clock reaches it or a steady_clock deadline one second out passes. The loop body is empty, so it reads the clock as fast as it can. The existing test only checks that a stopped or backwards clock still ends the wait, and it relies on the suite time-out to catch a hang. Nothing stops the spin itself.

A plain fixed sleep between readings would either overshoot the second boundary, which makes the settle longer, or still read the clock too often. Instead I use the system clock, which the runtime's time() follows, to predict when the target second begins and sleep straight to it. That is capped by whatever remains until the deadline. After the predicted moment passes, the calendar clock may lag a tick behind the system clock, so I take short naps that start at a millisecond and double each time. That keeps the real-clock overshoot to a millisecond or two. A scripted clock from the past gets a negative prediction, so it runs only on naps, and the doubling lets the one-second bound end the wait after about a dozen readings. The loop checks the remaining time before each sleep and breaks once it reaches zero. The header comment saying it busy-waits needs updating, and the file needs <thread>.

The tests should pin down three things. For stopped and backwards clocks, the wait should take at least one second and less than 1.5, with more than two readings but at most a small cap (16), which proves there is no spinning. Against the real runtime clock, counted through SetCalendarClock, the last reading should be the first plus one, the wait should end within 250 ms of the second starting, and the reading count should stay under the same cap.